CSV import and export are each wrapped in their own helper class. Every caller has to build a throwaway wrapper around the store just to install an imported model or write an export, and the helper constants (the before-import file name, the failure message, the suggested export name) live on those wrappers rather than on the data store. The import and export should be available straight from the store and its static interface, with the same behaviour as before. The CSV install tests should exercise them that way, and the before-import backup, failed-save and no-file cases must still hold.

Today the install tests reach CSV import through the NWDataCSVImport class. They parse test text with NWDataCSVImport::modelFromCSVData and install the result by constructing NWDataCSVImport(store()) and calling installImportedModel. They find the kept copy of the old data file through NWDataCSVImport::beforeImportFilePath. The wrapper holds nothing beyond the store reference it is handed, so the extra object is just ceremony. It also splits the CSV surface from NWData, which already owns dataFilePath and the model.

I'm folding import and export into NWData. The implementation file moves under the store and defines its functions as NWData members. The constants beforeImportFileName, csvImportFailureMessage, importedModelVersion and csvExportFileName become static inline members declared in the NWData header, and the out-of-line definitions go away. I could keep the wrapper classes as thin forwarders, but that leaves two spellings for one feature. The export helpers had generic names like field and number; on NWData those would clash with unrelated members, so they become csvField and csvNumber. For the same reason the failure message gets the csv prefix.

In this test file the fixture now builds m_imported with NWData::modelFromCSVData. The three tests call store().installImportedModel directly and use NWData::beforeImportFilePath. The assertions don't change. A successful install returns no failure, keeps the previous bytes in the before-import file, and installs the imported model with foreign currency support and USD as the local currency. A save that fails on a full disk returns a non-empty reason and leaves the store's appData as it was. When no data file exists, install still succeeds, no before-import file appears, and a data file is written. Installing a null model reports a failure.

The golden export tests and the field-helper tests need the same renaming. Any production callers of NWDataCSVImport or NWDataCSVExport, such as the import and export menu commands, probably need a look as well, along with the build lists that name the old files. The tests should pin down that behaviour is identical through the new entry points: the byte-for-byte export, the round-trip import carrying version "2.12", and the install edge cases above.